Two things about the desktop updater need fixing and pinning down in tests. First, a SIGTERM that arrives while the reader's firmware is being written must not end the program in the middle of the write. The window should stay up until the write is done, show its result, and then close on its own. The program should then exit with 128 + SIGTERM and tell the user on stderr that it will stop once the write is done.

Second, the command line is too lax:
- `--help`, `--version` and `--simulate=help` quietly accept any other arguments given with them, when only the tool's own options should be allowed.
- Error messages echo the user's arguments raw, so control characters reach the terminal.

Both should be tested.

In the present parser, `--help`/`-h` and `--version` return as soon as the loop reaches them, and `--simulate=help` does the same when its turn comes. Anything else on the line is ignored, as long as it comes after the answering option or `strict` is false. Those three answers are given before Qt starts, so a Qt option or a stray word next to them is never looked at. The user gets help text instead of being told the command was wrong.

I want the answering options found wherever they sit. If any argument that is not one of our own options comes with them, the parse should fail. Scanning the whole list once for an answer, and then once more for foreign arguments, makes the order irrelevant. The test should pin that down with `"extra"` placed before `--simulate=help`. The usage errors also paste the argument straight into the message. They should go through an escaping step for printable text, so ESC comes out as `\x1b` and a carriage return as `\x0d`. An unknown scenario built from `\x1b[2J\r` makes a good case, and the test should assert the full message text.

The harder part is termination. The risk is that the default action of SIGTERM ends the process while the reader is being flashed. What I want instead: the handler installs once with the program name, a write in progress holds a guard, and a request that arrives during the write is only recorded. Once the last guard goes away, the window is asked to close, and the program exits with 128 + the signal. The desktop side probably needs to react to that deferred request by closing the main window once any result dialog has been dealt with. The code that does that still needs a look.

For the test, I hold the write guard myself around the update's writes rather than rely only on the update's own guard. That way I can show the window waits for the guard, and not merely for the flash operation. The sequence:
1. Stop the emulator at the flash-out vendor op.
2. Send SIGTERM to our own process.
3. Check the main window is still visible.
4. Release the hold, and wait for the result message box while the main window still exists.
5. Drop the guard, then wait for the window to close by itself.

The signal request is final and cannot be undone inside the test binary, so the test runs as a death test in its own child. The threadsafe style is needed because Qt has threads running. Exit 1 means the window never closed. Exit 2 means no deferred termination was recorded. Otherwise the exit code is the recorded one, which `EXPECT_EXIT` checks against 128 + SIGTERM. The stderr match checks the message telling the user the tool will stop when the write is done.

The header gains `signal.h`, `unistd.h`, `cstdlib` and `optional` for `kill`, `getpid`, `exit` and the optional guard, plus the termination header.